The build system needs to ask the IDL compiler what it produces instead of hard-coding the list of outputs. There should be a way to have the compiler describe its deliverables, one line per deliverable, where the leading name is what --emit accepts. There should also be a way to write out, or just list, the runtime support files, independently of any package. Passing a package alongside the runtime request should be rejected. The CLI tests need to cover this so the contract the build relies on cannot drift without a failing test.

Today the Cli fixture has a single helper, run, which puts together an idlc command from --package, --output and the definition files. It appends the extra arguments, redirects stdout and stderr into out.txt and err.txt under root_, and calls std::system. The redirection is fused into run, so a test cannot invoke the compiler with a different argument shape, such as the runtime mode, which takes no package and uses its own output directory. I want to split the redirection-and-capture part into a run_command helper that takes a complete command string. run then builds its usual command and hands it to run_command. I move the comment about files rather than a pipe onto run_command, because that is where the separation of stdout and stderr now happens. The other option is more parameters on run, but that would make optional what the runtime mode needs to leave out entirely.

For the description output, I call run with no definitions and --describe, assert exit status zero, and read the output line by line. Each line should have exactly five '|' separators, so six fields. The field before the first '|' is the deliverable name, and I check it round-trips by running "--emit name --list" over good_ and expecting success. The line count has to equal naming::deliverables().size(), so the description can neither drop nor invent entries. std::count needs <algorithm>, so I include it.

For the runtime, I build the command with --runtime and --output pointing at root_/runtime, without --package. Running it with --list first and then for real lets me compare the set of listed lines against files_under on that directory. This mirrors the existing list test and pins that --list names exactly what gets written. I also expect corvanthelis_idlc_runtime.py among the names, because that is the file the build most plausibly imports. Adding --package kPackage to the runtime command has to fail with a nonzero status, so the two modes stay exclusive.

Outside this test file, the compiler itself probably needs --describe, --runtime and the exclusivity check. naming::deliverables() has to be exposed to the test if it is not already. Whatever build rule consumes this output should probably also be checked against the six-field format.